The swing and velocity-depth knob handlers in the live groove editor keep whatever value they receive. If a host, automation or any other caller sends swing 3 or depth 5, that number is stored and shapes the groove, so swing pushes the odd steps as far as a step may go, well past where the knob itself stops. The setters used for restoring state already hold these values at the knob's ends, so what plays now and what a reopened project plays can differ. Every way in should hold an out-of-range value at the knob's nearer end, and keep refusing non-finite values.

Today there are two entry points per knob. The setters (setSwingAmount, setBeatMagnetism, setVelocityDepth) first ask refusesKnobValue whether the value is non-finite, then clamp with juce::jlimit: swing and magnetism to −1..1, depth to 0..2. The knob handlers also refuse non-finite values, but only onBeatMagnetismChanged clamps. onSwingChanged stores swing exactly as given, and onVelocityDepthChanged stores depth as given and also passes the raw depth to staging->applyDepthScaling. The header says so plainly: "stored as given". The existing tests pin that down too, with onSwingChanged(3) keeping 3 and moving the odd steps to 0.49, and the processor test storing swing 3.

That is the problem. A knob can't go past its end, but a caller can. The value then shapes the groove in a way the knob never could, and it probably disagrees with what a restore through the setters would produce, because the setters would clamp the same saved number. The ranges were written out separately in each setter and in onBeatMagnetismChanged, and the other two handlers had none.

I could just add a jlimit to the two handlers that lack one. That would still leave six copies of three ranges that can drift apart again. Instead I am turning refusesKnobValue into a single entry check, enteringKnobValue. It takes the knob's name, the value and a KnobRange. It returns the value held in range, or nothing when the value is not finite, and in that case it still traces the refusal. The three ranges become named constants, swingRange, magnetismRange and depthRange, so the setter and the handler for a knob share one definition. Returning a std::optional keeps the early return at each call site as simple as it is now, and the refusal path behaves the same as before.

In onVelocityDepthChanged the clamped value also has to reach the re-shaping. Otherwise velocityDepth would say 2 while applyDepthScaling scaled by 5. So applyDepthScaling takes velocityDepth rather than the parameter. The swing handler goes on to write into staging under the lock as before, now with the held value.

On edge cases: the ends are inclusive, so −1, 1, 0 and 2 pass through unchanged. A huge but finite value such as −1e30 is finite, so it is held at −1 rather than refused. NaN and infinities still change nothing. I use the clamped value in the trace after storing, so the log shows what was kept. The header comment describing the live parameters needs rewording: both kinds of entry point now hold values in range, and the handlers' range notes become −1..1 and 0..2 instead of "stored as given".

For tests, the editor's table case for onSwingChanged(3) should now expect 1 and the quarter-step timing of 0.25 that the setter gives. onVelocityDepthChanged(5) should expect 2, and I'll add onVelocityDepthChanged(−1) expecting 0. The processor test that relied on swing 3 reaching 0.49 should use an in-range value instead. A new processor-level case should set each knob out of range on one processor and at the corresponding end on another. It then checks that the stored values and the published velocities and timings match, and that the saved state agrees after reopening. That would include the −1e30 magnetism case.